Today the `vorlo` command-line program links Qt and FluidSynth directly. Even `vorlo info` and `vorlo length`, which only read a MIDI file, pay the cost of loading those libraries at startup. I want the program binary itself to depend on neither Qt nor the synthesizer. The sound work for render and play should come from a separate sound module that sits next to the program. When that module cannot be loaded, render (and play) should fail with a clear message that names the module path. The light commands should keep working on their own.

The test helper `runVorlo` builds its command line itself: it prefixes `VORLO_TOOL`, appends the arguments and `2>&1`, and opens the result with popen. That is fine as long as every test runs the built program from its build location. The new requirement needs two other things. I have to inspect the binary with `readelf -d`, and I have to run a copy of the program placed in a folder where no sound module exists. Neither fits a helper that always prepends the tool path. So I generalise the helper into `runShell`, which takes a whole command and still folds stderr into the output and decodes the exit status. `runVorlo` becomes a thin wrapper around it, and the existing tests stay untouched.

The test should pin down the promise itself, not only how fast startup is. Timing is flaky, so the check goes to the dynamic section. It must contain `(NEEDED)` entries at all, so I know readelf really parsed the file. It must mention neither `libQt6` nor `libfluidsynth`. That catches any later change that links Qt or FluidSynth straight into the program again.

For the missing-module case I copy `VORLO_TOOL` into the test's scratch folder as `vorlo`. The module is probably looked up in the program's own folder, which `runPlay` now receives as `programFolder`, so the copy cannot find it. `length` on a small generated song must still exit 0 and print `500\t` plus the path. `render` must exit with code 3. Its output must begin with "vorlo: render needs the sound module, which cannot be loaded: " followed by the scratch folder and `/vorlo-sound.so`. I check the prefix with `rfind(..., 0) == 0` because the loader's own reason probably follows, and its wording varies by system.

Other parts of the work fall outside this test. The build has to produce the sound module next to the program. The play and render commands have to load it at run time, and play already loads a video module only when a video is among its files. I still need to confirm that exit code 3 is the code the command layer uses for this failure, and that the module file name matches exactly.